When a look-ahead runs on a solver before its first search, the later search skips the one-time set-up of the first search and starts with the wrong limits. A search should get the same first-search limits whether or not a look-ahead came before it.

Today lglisat decides what to do from lgl->state alone. RESET goes straight to SEARCHING. Any state above USED calls lglreset. Only the remaining case calls lglsetup. A look-ahead probably leaves the state as RESET or above USED, so the first real search never runs lglsetup, and limits such as redl and fliplim keep whatever they held before. The state cannot tell "first search" apart from "after a look-ahead". So I track set-up on its own with a new setup field in LGL, which the other file adds. lglisat runs lglsetup once when that field is clear and sets it. It still resets when the state is above USED and not RESET, and it always ends in SEARCHING.

With this new flow, lglanafailed might be reached while lgl->failed is 0. lglavar on 0 is probably not valid, so I return early there. The test adds the clause {1,2} to an empty instance and checks that lglookahead returns 1. It then checks that lglsat returns 10 and that limits->redl is 1000 and limits->fliplim is 2 afterwards.